The "sorted into" line in the rule entry dialog is built with no knowledge of how much room its control has. A long line can overflow the static text and be cut off. The line should be shaped to fit the control as the dialog actually displays it, so the user always sees it whole.

Right now ShowSortedInto builds the line with SortedIntoLine from the query, received_rules_, sent_rules_, the host and the strings, then passes it to dialog_.SetText on IDC_ENTRY_SORTED_INTO. Nothing checks whether the result fits the control. I don't want to guess a fixed character budget. The font and the control width decide what fits, and only the dialog can measure that. So I'm giving Dialog a TextFits(id, text) method. Win32Dialog implements it by measuring with DrawText in the control's font, with word breaks, inside the client width, and comparing the needed height with the client height. The base version returns true, so any other Dialog implementation with no font to measure with keeps working unchanged.

SortedIntoLine then takes a callback that asks whether a candidate line fits, and presumably shortens or picks a variant until one fits. That part still needs implementing and checking. The lambda captures this and queries IDC_ENTRY_SORTED_INTO. When measuring fails (missing control, no client rect, no DC), TextFits returns true and the full line is used. Tests should drive SortedIntoLine with a fake predicate. They should confirm that an always-true predicate gives the same line as today, and that a restrictive predicate gives a line the predicate accepts.